The worked-case table for the sphere-against-point sweep has no case where an intermediate value passes 32 bits. When these values were held in 32 bits they wrapped: points read as in reach, points passed nearly head-on were missed, and a sphere moving away was reported as hitting. Separately, the long-motion sphere-against-line test accepts either 1187 or 1188 for the time instead of the one value the game's rounding produces. I want cases that pin each of these overflows to exact results, and an exact time, so that any drift back to 32-bit arithmetic or any change in rounding fails a test.

The table in the sphere-point test checks, for each case, the motion p and d, the radius, the expected code, travel, contact and time. Every current row keeps its squares and products well inside 32 bits, so it does not matter whether sweepSpherePoint computes in 64 bits. The sphere-line test "across" checks travel −1450 exactly but allows the time to be 1187 or 1188. That range comes from the exact answer, 1187.8, and not from what the routine actually computes.

I want a row for each quantity that could wrap. The first is |p|² alone: three coordinates of 27000 give 2187000000, which used to wrap negative and fall below r² = 10000. With no motion, the 64-bit code gives 16. The second is |p|² past 2^31 with a long motion, so that the hit path runs with large |d|² and K. I work that case by hand through the halving of K and |d|² (14 times) down to travel −26425 and time 4053. The third is r² itself: a radius of 50000 squares to 2.5 × 10^9. The fourth is G, the product of the shifted r² and F. When G wrapped, the quartering count came out wrong, J collapsed to 0, and a near head-on pass was missed. The fifth is K below −2^31 on a separating motion, where the wrap made K positive and reported a contact after travel (11846, 11846, 1888). I give each row a comment that carries the whole derivation, so a reader can check the expected numbers without running the routine.

I could keep adding standalone TESTs the way "across" is written. The table already has the right fields, though, and the segment tests in another file are moving their long-motion case into their own table. I'll follow that pattern. For the sphere-line case I'll keep its own TEST but replace the bounds with an exact time of 1188. The comment then walks through the game's path: reduce a and b with D = 4, then compute M, N and O, V shifted by 11, Z, Y, e doubled for odd c, and the root 966 doubled 12 times. X over N is halved eight times to 453294 over 1562500, which gives travel −1450 and time 1188. Alongside this, the polygon box test tightens toi to 202, and sweepSpherePoint gains a comment explaining why its |c'|² gate is never taken. No behaviour changes here. The tests only pin behaviour the 64-bit code should already have.

The expected values in the overflow rows come from hand arithmetic, so I have to watch the points where truncation decides the result. In the long-motion row, −26425.9 truncates toward zero to −26425. The contact (575, 575, 585) × 0x4000 / 1000 has to land on 9420 and 9584. In the G row, the contact components −11584.5 and −11586.6 become −11584 and −11586. That means toward-zero truncation, not flooring, and the test would catch a switch between the two.

For rows with no hit (codes 16, 4 and 8), I use the table's convention: travel empty, contact (0, 0x4000, 0), time 0. The existing loop then compares every field. That also pins the default normal on the early-return paths.

Each row must fail under 32-bit wrapping and pass under 64-bit arithmetic. The comments state what 32 bits gave (codes 4, 16 and 2, or a spurious hit) so the link between a row and the overflow it guards stays clear.